The patchpack tools each keep their own copy of the installer's name limits. One file has a local 255-byte cap and a literal 7 for ".updtmp", and another has its own constants. If the installer's limits change, build and verify could disagree with the installer and with each other. They should all follow the installer's own limits.

In this file, NameProblem splits a stream path on backslashes and flags any component whose size plus 7 exceeds a file-local kMaxNameBytes of 255. The 7 is a bare literal for the ".updtmp" suffix. The build command's CheckStageable keeps its own kMaxNameBytes, kStagingSuffixBytes and kMaxFolderPrefix. The archive comparison reads kMaxEntryNameLength out of engine::zip_records. Nothing ties these copies together, so they can drift apart.

I'll include engine/name_limits.h and compare against engine::kOwnSuffixBytes and engine::kMaxNameBytes. I'll drop the local constant and not keep a patchpack-wide header, because the engine is what actually stages files. The message text here still names ".updtmp", which is fine as long as that suffix length stays the same. The build command's error message should compute its numbers from the shared constants rather than hard-coding 7. A verify test should pin the edge case: a 248-byte name under folders taking exactly 999 characters is accepted by build and by verify.